The push handlers carry their own copy of the admin loopback check and spell out the 403 reply inline. Admin.cpp already has the same check and the same 403 reply. The two copies can drift apart, so one admin endpoint could end up accepting peers, or wording its refusal, differently from the rest. The admin endpoints should share one loopback rule and one forbidden reply.

Today this file defines a file-local fromLoopback. It treats an empty remoteAddress as in-process and lets it pass. Otherwise it parses the address with boost::asio::ip::make_address and accepts it only when parsing succeeds and the address is loopback. GET and DELETE on /admin/pushes each build the 403 JSON by hand with the message "the admin endpoints answer loopback peers only". Admin.cpp has a matching fromLoopback and a forbidden() helper, but both sit in an anonymous namespace. I will take those two out of the anonymous namespace in Admin.cpp and declare them in handlers/Handlers.h, next to forward declarations of RequestContext and HttpResponse. Then this file can drop its copy and its boost address include and call forbidden() directly.

I am keeping the helpers in Admin.cpp rather than moving them here, because the admin file owns the rule and the header comment points there. The message text and the empty-address pass stay the same as before, so behaviour should not change. A test should check three things. A non-loopback peer gets 403 with that exact error body on both GET and DELETE of /admin/pushes. A loopback peer and an in-process request with no peer still get 200. An unparsable address is refused. I should also look for any other handler file with its own copy of the check.